The late-story test that drives the game by buttons alone only begins at the morning after, on map 204. The stretch from the arrival after the haunted house up to the cut-scene map 404 is never played. That stretch covers the caves, the desert village, the door opened by the eight push blocks, the pyramid, the rhythm game, the village house's surprise, the beach and the ruins. A break in any of it would go unnoticed. I want these stretches played from their map starts and checked for floors written in order, maps passed, and where each one ends. Any stretch with the rhythm game needs that game played too.

Each entry in `kSegments` today gives a map start, a party, a frame budget, the floors it must write, the maps it must pass, and an end map followed by one more number. The earliest entry starts at progress 490. The test runs the decide, attack, guard and route bots, and the route bot finds each next scene from the story goal table. The stretch from 240 to 380 is missing. Its goals include a tile at 280 that walking alone does not clear, and a talk at 350 placed on map 115 although the surprise is in the village house of map 116. With the goal table now asking for the push blocks to be pushed home and pointing 350 at map 116, the route bot should get through, so that stretch can be covered here.

I split it into four segments at natural hand-overs. The first runs from map 31 at 240 through the caves, the desert's surprise and the push blocks to the pyramid (floors 250 to 290, ending on map 94). The second runs from the pyramid's floor to the fanfare and the cut-scene map 402. The third goes from map 70 at 330 through the rhythm game to map 116. The fourth covers the beach and the ruins up to map 404. Judging from the entries, the last field is probably the event expected to be running at the end, with 0 for none: 54 at the pyramid, 62 at the surprise. Shorter segments keep a failure pointing at one place. They also let each frame budget fit its stretch: 31900, 29500, 14200 and 26400.

The rhythm game cannot be walked, so I add "rhythm:0" to the bots for every segment, not only the third. One list is simpler than a per-segment field. This only works if the rhythm bot stays idle outside the game, which I still need to check; otherwise the other segments could be disturbed. I'm not sure yet what the ":0" argument selects, and I should confirm it before relying on it.

For every new segment the test should pin the exact floor order, the maps passed, the end map and the running event. The party check should still hold with all four characters given at 99. The push-block door and the holed passage are also worth a separate, shorter route-bot test, so a regression there shows up without this long run.